The jump to a journal line passes eight bare arguments to the page, among them a style and an origin as plain ints. The order is easy to mix up, and a wrong style or origin number goes unnoticed by the compiler. The jump should carry one named description of the line, with typed input mode and frame kind, so callers and pages cannot swap fields.

Today IJournalEntryTarget::ShowJournalEntry takes dataNo, himokuCode, warn, style, origin, lookupNo, receiptNo and recDate. Callers such as TMainForm::JumpToDataNo, TFrameDeru::JumpToLine and the tests pass numbers straight from the database, and JumpToDataNo switches on origin with the literals 1, 2 and 3. The enums TInputMode and TFrameKind already exist, with numberOf and the ...Of converters, probably in engine/BookCodes.h. So I bundle the arguments into one struct with default member values, typed style and origin fields, and a comment on what warn means. The interface header then has to include BookCodes.h. A struct keeps call sites short with brace initialisation, and unlike a wider signature it lets later fields be added without touching every override.

TFrameDeru's override unpacks the struct into locals. It turns style back into a number with numberOf, so its existing comparisons against 1, 4, 5 and 6 stay as they are. The remaining overrides in other pages probably need the same signature change and still need a look. The JumpToDataNo switch moves to enum cases. Tests call the new form. A separate test should pin the stored numbers of each enum value, because those numbers are the book's file format and must not shift.